Each native entry point gives its own Python-facing name to the shared `entry` helper as a hand-typed string literal, and the `process_zarn_numbers_data` docstring sits as a loose constant in this file. Entry names and their metadata should be defined in one central place, so they cannot drift apart or be misspelled.

Today `process_zarn_numbers_data` calls `entry(module, "process_zarn_numbers_data", ...)`, and `read_data_from_file` does the same with its own literal. The name is probably used for error context or lookup, so a typo would fail quietly. The docstring `kProcessZarnNumbersDataDoc` is defined here in the `zarn::frame` namespace, away from whatever registers the method table. I want each entry identified by a shared descriptor in an `entries` namespace and passed to `entry` in place of a raw string. That keeps name and doc together in a single definition.

I could keep the string overload and add named constants next to each function. But that still scatters definitions across files, and it leaves the docstring orphaned. So I will drop the local doc constant and have both call sites use `entries::...`. Still to check: the `entry` signature, the header declaring `entries`, and the module's method table, which probably references the removed doc constant. A test should assert that the Python-visible names and `__doc__` of both functions are unchanged, including the `allow_intersection` wording.